The window tests reach straight into the main form's public widget members: Picture1, Slider1, HScroll1, butStart, inpX, candidatePanel and so on. They break whenever the form's internals are renamed or made private. The tests should find each control by a stable object name, such as "picture", "zoomSlider" or "calculate". That way the form can hide and rename its members without the tests changing.

Today the picture-menu helper in this test file opens the context menu by reading form.Picture1 three times. It takes the centre of its rect, maps that point to global coordinates, and sends a QContextMenuEvent to it. Every other window test file does the same kind of thing with the scroll bars, slider, labels, start button and row boxes. That ties the suite to the legacy member names of Form_miret. I want the tests to look up widgets by object name through a small typed helper, Part<T>(form, name), plus RowBoxes(form, row) and Box(form, row, column) for the input grid. Then the form's layout members can become private or be renamed freely. For this file, "picture" as a PictureBox is the only lookup needed. I call it at each of the three places rather than caching it, which keeps the change mechanical. A cast to the wrong type or a missing name would probably come back null, so the helper should likely fail loudly.

The form itself probably has to set matching objectName values on its widgets, and that still needs a look. The About test's initializer list only gets reflowed, along with AboutWindow::Html. The existing assertions about the menu entries and the About text stay as they are and pin the behaviour.